A schedule can be written so that it never comes due, for example one naming a date that no month has, and nothing today can tell. A checker of the configuration needs to ask whether a parsed schedule is due on any day at all, so such lines can be reported instead of silently never firing.

Today the schedule code only answers whether a parsed Schedule is due on a given DateParts, through ScheduleDue. Nothing answers whether it can ever be due. Working that out from the fields for each kind of schedule would duplicate the rules inside ScheduleDue, and the two would drift apart. Instead I ask ScheduleDue itself about every day of a single leap year, 2024, using DayOfWeek for each date. A leap year holds every day of every month, 29 February included, and every day of the week, so any schedule tied to months, days or weekdays is due somewhere in it.

Schedules bound to particular years are the gap: a YEARLY list naming, say, 2030 is not due in 2024. For those I also try 1 January of each year in schedule.numbers, skipping values that are not positive. That relies on a YEARLY list being due on 1 January of the years it names. The function goes in the header next to ScheduleDue, probably for the config checker to use. Tests should pin down these cases: a schedule naming a date no month has is never due, 29 February is due, a weekday list is due, and a YEARLY list for a future year is due.